Several workstations share one database file. Today, saving the settings dialog rewrites all four office settings: the address, the chamber identifier and the two retention periods. A value that another workstation stored while the dialog was open is silently overwritten. Saving should write only the settings the user actually changed here, and nothing at all when nothing changed.

Today WriteOfficeSettings takes a single OfficeSettingsText. It checks both retention periods for digits only. Then, in one transaction, it deletes the rows for all four keys, reinserts the address and chamber identifier even when they are empty, and inserts a retention period only when it is non-empty. The dialog builds that struct from the boxes on every click, so every save overwrites whatever is in `info`. I'll pass in what the dialog showed as well as the current text, and touch only the keys whose text differs. The dialog records the boxes in FShown when it is shown and after each save, so a second save sees only what changed since the first. I'm putting the box-reading in a helper so both places use it.

Edge cases matter here. Only a changed retention period is validated; an unchanged one is skipped whatever it holds. A retention period emptied by the user loses its row and gets no insert. If nothing changed, the function returns before it opens a transaction. The existing refusal test now passes an empty Shown. A new test should have another connection change one key while the dialog is open, then save twice, and check that the other workstation's values survive.